String-heavy bot scripts run slower than they should on the fast execution path. When both sides are strings, assigning one string variable to another, comparing two strings, and appending with S := S + T all leave the fast handlers and go through the general reference routines. Those routines do extra work, such as a counted copy, before they reach the same result. These operations are among the most common in real scripts. They should stay on the fast path and give exactly the results, sharing and error behaviour the reference routines give today.

Today the fast-path Assign handles integer-to-integer cases inline. Every other case sets CurrentPosition and falls back to AssignValue. Compare resolves both operands, charging constants as it does so, then always calls qova::Compare. Calculate follows and checks the destination and source, then always calls qova::Calculate. String operands therefore always take the slow route. In Compare that route makes a shared copy of each string before comparing. In Assign it detours through a counted copy. For scripts that build and test strings constantly, this detour is the cost.

I'll add a string case to each of the three handlers. Assign takes it when both destination and source have base tcString. It calls EngineStringAssign so the destination shares the source's bytes, the same sharing AssignValue gives, and no counted copy happens. Calculate takes it when sub is calcAdd and both cells are strings. It calls EngineStringAppend with a view of the source. Running out of memory throws from here just as it does from Calculate, and CurrentPosition is already set to insn.next before the call. Compare takes it when both operands have a Type and base tcString, the destination's base passes IsInt32Base, and sub is at most kLastCompareOperation. It compares the two EngineStringViews with CompareValues and stores 1 or 0. I need to confirm that CompareValues has an overload for string views, and I'm pulling in the operations header for it. Every other combination still falls through to the reference routines unchanged.

The destination of a comparison may be a byte-wide or word-wide integer cell, such as a Boolean temporary. For that I'll add a small StoreTruth helper that writes the width the base calls for. IsInt32Base may already cover only some widths, and its exact set still needs a look, but StoreTruth is safe for any of them. I'm also marking Place as always_inline, because the string cases make these handlers hotter. Checking that l->Type and r->Type are non-null guards the compare path against typeless operands before Base() is read. The constant-charge handling for operands stays where it is, ahead of the new case.

The threaded interpreter needs the same fast cases so the two paths agree. That means string assign and append in fast_assign and fast_calculate, and a widened integer compare that can store into narrower destinations. The cell drop routine should also release a temporary string cell's string directly. The type walk's per-instruction slot vectors are worth moving into a single arena while I'm in this area.

Tests should check several things. Assigning one string variable to another leaves both reading the same text, and later mutating one doesn't change the other, matching the reference sharing semantics. Every comparison operator on strings, including equal, empty and prefix cases, gives the same result as the reference Compare, into both Boolean and 32-bit destinations. Repeated S := S + T builds the expected string, including appending a string to itself. Non-string and mixed operands still take the old path with unchanged results.